The flight recorder is fed from many scattered places: the keyboard handler, the arrow handler, the controller code, the explosion timer and a separate keyboard-restart call. It also guesses on its own when the controller restarted the game, from the south button being pressed while the restart prompt is up. Recording should take each live step's whole input as one record before the step runs, and should learn from the step itself whether it restarted. Then recording, replay and the live game agree on what a step received and when a flight ends, and the shell need not call the recorder from every input path.

Today the recorder has a separate public entry for each kind of input. RecordKey filters keys through FlightKey, a table of the keys that change the flight or print its lines. RecordArrow range-checks the arrow code. RecordPadActions diffs the stick, throttle and buttons against what was last recorded. RecordExplosionFrame adds one explosion event per call. Each entry checks Taking() itself, and the events land in whatever order the shell happens to call them. Restarts come in two ways: the pad path sets padRestart when PAD_SOUTH is pressed while restartPrompt is set, and RecordStepDone acts on that flag, while the keyboard's Y calls RecordRestart directly.

The cause of the trouble is that the recorder rebuilds what a step received from side channels, and it infers a restart instead of being told about one. The pad check copies the game's restart rule into the recorder, so any change to that rule silently splits recording from play. The keyboard path ends the flight at a different moment from the pad path, which only acts once the step's digest and snapshot are done.

The step logic already produces an input record and an outcome. So I am replacing the five entries with two. RecordInput takes a PilotInput before the step runs, and RecordStepDone takes a StepOutcome after it. RecordInput checks Taking() once. It then writes one explosion event for each of input.explosionFrames, the pad actions only when input.padRead is set, and each press as EVENT_ARROW or EVENT_KEY according to press.arrow. The pad diffing stays in a static helper, AddPadActions, and padSeen is still set there. padRestart goes away entirely, and ResetRecorderState no longer clears it. RecordStepDone keeps its counting, digest, snapshot and flush work. Only after that work does it end the flight with EndFlight(true) and begin the next one, when outcome.restarts is nonzero. Both kinds of restart now split the flight at the same point, after the step that restarted. I could keep FlightKey and RecordRestart as thin wrappers, but that would leave two ways to report the same thing.

There are edge cases to watch. A step may carry several explosion frames, so I write a loop and do not treat it as a flag. A step in which the controller was not read must not produce a pad event, and padRead covers that. The FlightKey filter and the arrow range check leave the recorder. I still need to confirm that whatever fills PilotInput.presses keeps only the keys that matter to the flight. If it does not, the recordings would grow with display-only keys. Within one step, explosion events now always come before pad and press events. The replay side has to read them back in that same order.

Other code has to change with this. The recorder header loses its old declarations and includes flight_tick.h instead of pad_mapping.h. The replay drops its own controller hook and its quitInStep bookkeeping. It reads each step's record back into a PilotInput and only checks digests itself. The benchmark builds a PilotInput for the pad, or pushes presses such as ']' and ARROW_DOWN. It expresses the once-a-minute restart as outcome.restarts, not as a paused RecordRestart call. The shell's call sites for the old functions still need a look.

A test should record a flight that includes a controller restart at the prompt, a keyboard restart, an explosion and some key presses. It should check that each restart starts a new flight right after the restarting step, and that a step with N explosion frames yields N events. It should also check that a step with no pad read writes no pad event, and that replaying the file matches every digest.